The batch calculator can write a PDF report for each gland that reaches the results sheet, but it cannot write that gland's drawing. Users want each gland's drawing written to a folder they choose. Any drawing that cannot be written should count as a failure, just as a report that cannot be written does.

Today ReportWriter is the interface the batch run calls once per line that reaches the sheet, and it only speaks of the printed report. Its write returns a ReportFile holding a path or an error. Only PdfReportWriter counts its failures, and it does so through a non-virtual failures(). The run probably needs that count to choose exit status 1, so it can only reach it through the concrete PDF type. A drawing writer has the same shape: one file per line, a path or an error. So I'd rather widen this interface than add a second one that copies it. I'll make failures() pure virtual and have the PDF writer override it. Then the run can sum failures over any writer it holds.

I'll also reword the comments so ReportFile and write cover drawings as well as reports. Elsewhere, the CLI needs a drawing folder option, "drawing" and "drawing_error" fields, and help text saying that drawing failures also give exit status 1. Tests should check that a drawing that cannot be written gives a null "drawing" with "drawing_error", and exit status 1.